Today the per-turn trace only records the kind of source a reply came from and the particles that were put in. The coverage measure in the terminal front end has no way to tell which data-file sections matched, what person, sentence kind and mood the question analysis settled on, or which file and lines the reply was drawn from. So it cannot say which parts of the data are actually exercised. The trace should record all of this when tracing is on.

Right now `TurnTrace` holds only a `Source` value and the list of `Particle`s. That is enough to count reply kinds but not to map a turn back onto the data. I want the trace to carry several more things. The analysis result goes in as `person`, `sentence_kind` and `mood`, all left at 0 when the sentence is not analysed. Each data1.dat section that took effect goes in with its label, the keyword line found in the sentence and its 1-based header line, kept in file order. The reply's location goes in as a file name, a group line and a chosen line. Two private helpers on `Engine`, `trace_section` and `trace_origin`, keep the recording in one place. Each call site then guards with `trace != nullptr` and passes plain names and numbers, so no call site builds the structs itself.

The readers do not count lines today, so each search has to count them. In reserve_search and proc_answer2 I add a line counter, assuming `skip_lines_while` returns how many lines it skipped, and I bump it on every `next_line`. In proc_answer2 I save `key_line` before reading the replies, because the counter moves on as they are read. The chosen line is then `key_line + 1 + choice`. For the reserve file the command is the line after the phrase. For questions, the count sits on line 1, so the drawn question is at `drawn + 2`. The data1.dat matching code also needs `trace_section` calls, and that still needs a look. A test should pin exact line numbers on a small data file, including a pending key line in free talk and an empty key that gets skipped.